The tests for the annex buttons check the success messages by comparing against the program's own message constants, kMensajeExportacionCorrecta and kMensajeImportacionCorrecta. If someone changes one of those texts by mistake, for example a typo, a missing accent or a reworded sentence, the test compares the wrong text with itself and still passes. The user then sees a wrong message and nothing catches it. The tests should instead check the exact Spanish text the user reads after a successful import or export. Then any change to those messages fails a test and has to be made on purpose.

Right now the annex button test exports a personal annex, clears it, re-imports the file and checks that the last message equals kMensajeExportacionCorrecta or kMensajeImportacionCorrecta. Another case exports and then fails to open the file, and it checks that the first message equals kMensajeExportacionCorrecta with kMensajeInformacion as its type. Every one of these assertions reads the expected value from the same constant the program shows. That makes the check circular: it only proves that some constant was passed through, not that the text is right.

I want the expected strings written out in the test itself, "Se ha realizado correctamente la importación" and "Se ha realizado correctamente la exportación", in a file-local anonymous namespace near the top. I will name them kEsperadoMensaje… so they are clearly expectations and do not shadow the program's kMensaje… names. I could compare against a literal at each assertion, but the export text is checked twice, so one named constant keeps the sites consistent. I am doing the same in the sibling test files for the other user-facing texts: the deletion and failed-import messages, the question about emptying the machinery table, the euros warning, and the "no data to delete" and "delete this item?" prompts. That way the approach is the same everywhere.

The checks that stay loose stay loose. The "No se ha podido abrir" error is still a prefix check, because it carries a path, and the message type comparisons against kMensajeInformacion and kMensajeError keep using the program's enums. The literals need the exact accents; QStringLiteral handles the UTF-8 source. The test should fail whenever the program's export or import success text drifts from these words. Since the checked values are unchanged, all current assertions should pass as before.